The memory-measuring tool's main function does not follow the project's formatting style in two places: the choice of which program to run, and the argument list handed to the batch scan process. Both wrap awkwardly and would be rewritten by the project's formatter. The source should match that style, with no change in behaviour.

Today `program` is taken from argv[2] when more than two arguments are given. Otherwise it is the application directory plus "/../bin/CQ_Quillon". The ternary is laid out with the colon branch hanging under the question mark and the concatenation pushed onto a third line, so the fallback path is hard to read as one expression. The `batch.start` call wraps its initializer list of "--batch", "--quiet", "scan", "renamer" and `start` in a way that probably differs from what the formatter, likely clang-format, produces. I want the ternary broken before `?` and `:`, with each branch whole on its own line. I also want the argument list moved onto its own lines after `program`.

This is purely cosmetic. The fallback path, the argument order and the exit-code check on `batch` all stay exactly as they are, so no test needs to change. Running the formatter over the file and confirming that it then leaves the file alone is the only check that matters.